The caption labels next to the table file fields have no object names. That covers "Path", "File Name" and "Extension" in the file field groups, and "Path:" and "Name:" in the main form's Source and Target groups. Anything that finds a label by name, such as translated captions, cannot reach them. Each of these captions should get a stable name built from its side and its part, for example LblSPath or LblTName, so it can be translated like the other named controls.

Right now MakeLabel takes a name that may be null. It sets the object name only when the name is non-null, and the header says a null name is for captions nothing looks up. MakeFileFields passes nullptr for its three captions. The main form's makeTableGroup lambda does the same for "Path:" and "Name:". So these labels end up with empty object names and are invisible to any lookup by name. I want every label's name to be the key of its translated caption. MakeLabel can then drop the null check and always call setObjectName, and the header comment should say so. That means every caller must now pass a real name, and I still need to check the other callers of MakeLabel for nullptr.

The fields are already named Edit<side>Path and so on, which gives me a pattern to follow. I'll build each name as "Lbl" plus side plus part in a QByteArray. I'll keep that QByteArray alive while MakeLabel reads constData(), and MakeLabel copies the string through QString::fromLatin1. The loop tuples gain a short part string ("Path", "Name", "Ext") alongside the captions that are shown. The main form's lambda needs a side argument, "S" for Source and "T" for Target, so its labels come out as LblSPath, LblSName, LblTPath and LblTName. A test should check these exact object names for both sides and for each file-fields side. It should also check that the buddies still point at the right fields.